When a new driver host or port is saved in the settings, the status display keeps probing the old address until the next polling pause ends, or possibly never. Saving an address should make the dashboard show that driver's status right away, and saving the same address again should re-probe it at once.

Today the poller is started with the host and port from the loaded config and has no way to hear about later changes. So a saved address either never reaches it or waits out the pause between probes. I'm giving the poller a second channel, next to the status one. The panel keeps the sending end as address_tx, and follow_saved_address sends the config's host and port after a save. The poller keeps only the newest waiting address, and that same wait ends its pause early. That beats restarting the poller thread, which the code never stops. Saving the same address again still counts as a new message, so a driver restarted there shows up without delay. A sender with no poller attached should simply drop what it is given.

In this harness file, make_test_panel builds a panel that needs the new address_tx field. I create an address channel, move its sender into the panel and keep the receiver in TestPanel as addresses. UI tests can then check what a settings save sends without a real poller. The TestPanel struct needs that new member, probably in the header. The tests should pin that the newest waiting address wins and that a wait ends as soon as an address arrives. They should also check that switching addresses under an hour-long pause probes the new address at once, and that resending the same address causes exactly one more probe.